When a player finishes the last level of an act and the map comes back with the next act unlocked, the map moves to the new act while playing the level row's fade. The next act's comic is laid over the map right away, which cuts that fade short. The level buttons are then left faded and look wrong. After an act ends, the act should change cleanly, with the buttons fully visible.

In OnSceneTransitionBegin, when the last level played closes its act and MaxUnlockedLevelIndex equals last + 1, the map calls switchAct with the act taken from LevelIndex, then calls refreshLevelButtons. switchAct always starts "ChangeActBefore" on levelButtonsNode_. That fade is meant to finish on its own and refresh the buttons when it ends. Here the comic of the next act goes over the map at once, so the fade never completes and the row stays faded. The clean fix is to skip the fade on this one path. The caller already refreshes the buttons straight after, so nothing depends on the animation ending.

I'll add a fade parameter to switchAct that defaults to true, so the act buttons' clicks keep their current behaviour. The act-end path passes false. The Deselect and Select states on the act buttons should still change as before. The header comment needs a note on why the fade is skipped. The back-from-results test should expect zero "ChangeActBefore" starts on the level row in every case. It should still expect one Select and one Deselect whenever the act changes.